Pressing F8 on the profile canvas only puts "Search is not available yet." in the status line, and the profile view has no way to reach the search panel. F8 on the canvas, or a Search button in the side panel, should bring up the search frame so users can look up lines and jump to them from the profile view.

Today the F8 handler on the canvas is a placeholder that only sets the status text "Search is not available yet." The SearchFrame class already exists with its list, search box and Command18/Command28 handlers, but nothing builds it into the profile control. I want ProfileControl's constructor to attach it to the side panel, starting hidden, next to the edit boxes and sheet frame. It should reach the control through callbacks: findsheet, canvas focus and messages through the control's dialogs. The step value is the awkward part. SearchFrame keeps its own canvasStep copy of 2.5, so Command28 would step a value the control never reads. I'll turn it into a pointer that defaults to an owned value, so a bare frame in older tests still works, and have the attach code point it at the control's CanvasStep.

F8 on the canvas should then show the frame instead of setting the status text. I still need to check how the handler reaches it, probably through Command18_Click, which the new Search button also calls. In the key-table test, the F8-on-canvas row should find a SearchFrame child of the control and expect it to be visible. F8 on the colour sample stays as before, with an empty status.